Creating a table that has index definitions fails with error 10661 ("Cannot create the indexes of table …") unless the caller passes an index-tree creator. Most callers have nothing special to build, because a new table holds no records. Creating a table with indexes should work without a creator, so that each index gets an empty B-tree with the index's record keys and a valid root page.

Right now CreateTable rejects any definition with index defs when createIndexTree is empty. Build then calls createIndexTree unconditionally for every index to get FRootPageNo. So the creator is effectively required whenever indexes exist. The TIndexTreeCreator comment only says it builds the tree and answers its root. I can't find a reason for a newly created, empty table to need an external callback. I'll drop the 10661 check. In Build, if no creator is given, I'll build a TVZRecordKeyRef from the index and the target field defs, then construct a TVZBTree on the page manager. CreateIndex(sessionID, table.FTableID) gives the root page. A supplied creator is still honoured, so callers that build trees themselves keep working. I'll also update the header comment to describe the default.

These roots are now real B-trees, so the database checker can do more than compare the root page type. It can open each index with the same key ref and report the Verify findings, catching exceptions as findings. A test fixture table "tom" should gain a unique index "ix" so the default path gets exercised and checked. Another test should point an index root at a record page and expect a finding under "table verk, index ix". The remaining points to confirm are that SaveMostUpdated and SaveMetadata still run after the roots are assigned, and that the new B-tree pages are part of the same session commit.